When a different device is unplugged, the status watch prints "another device left; still watching device 0" and then a separate, misleading "device attached: watching device 0 (1 answering Probe)" line. It should print one line that says it is still watching and gives the answering count.

On DeviceDetached, OnWatchEvent calls PresentSlots() to check whether the watched slot is still present. If it is, the handler unmaps, clears the view, sets reattach and prints "another device left; still watching device N". The poll loop then dispatches Init to reselect, and the DeviceAttached branch prints its own "device attached" note. The user sees two lines for one event, and the first one says nothing about how many devices still answer Probe. The presence check also happens before reselection, while every handle of the list is closing anyway, whichever device left.

I'll simplify the detach handler. It just records lostSlot, unmaps, clears the view and sets reattach. While the watch reselects, a reattaching flag suppresses the attach note. After the Init dispatch, the loop decides what to print. If the watch is mapped on the same slot, it prints one line: "another device left; still watching device N (K answering Probe)". Otherwise it prints "device gone: removed; waiting…". If some other device got mapped, it follows with the attach line. That removes the need for std::find and <algorithm>. The test should wait for the combined line with the count.